GameState::WritePlayerFile claims success (returns 0) even though player files don't exist yet. It only bumps a public counter that exists solely so tests can follow writes. Callers can't tell the record was never saved. A write should honestly report that nothing was written.

Right now WritePlayerFile increments the public member playerFileWrites, logs the count at debug level 3, and returns 0. That return value lies: no .plr file or players directory exists, so nothing is stored. The counter is test scaffolding sitting in GameState's public state, and the script opcode tests reset it in their fixture and assert on it. I'd rather make the function return -1 and flag the missing feature through NotBuiltYet("player files"). I also want to drop the counter instead of keeping it alongside, so GameState carries no fields that exist only for tests. The header comment has to say it returns 0 or -1, and always -1 for now.

The test still needs to count writes, to check that SETP, ADDP and SAVE_PLAYER each write once and that JEQP/JNEP don't write. It can do that by raising gnDebugLevel to 3, capturing debug output, and counting "player record not written" lines. It must also restore the level afterwards. It should also check directly that WritePlayerFile returns -1. Callers that look at the return value probably need a check now that it is -1.